The file that defines the in-memory picture class also decides which codec reads or writes a file, opens files by path, retries a load under another format and replaces files on save. Loading and saving are knotted into the bitmap code. The BMP and JPEG codec headers also carry names that make them look like parts of the picture class rather than standalone codecs. I want the bitmap kept on its own, with file reading and writing kept apart from it and the codec headers named as codecs. Nothing a caller sees should behave differently.

Right now this file holds two kinds of code. One is the bitmap itself: construction, copying, block access, palette and resolution. The other is everything about files. `Decode` remembers the start offset. For each candidate type it seeks back, decodes into a fresh `CxImage` that carries our escape flag, and moves the result in only on success, so a failed decode leaves the picture as it was. With no type given, it tries BMP and then JPEG. `Load` opens the path and decodes. If a specific type fails, it rewinds and tries autodetection, and on a second failure it puts back the first error. `Encode` rejects a null file or an invalid image and then dispatches by type. `Save` opens a replacing file, encodes, and commits, reporting `strerror(errno)` when it cannot open or write. The constructor that takes a path simply calls `Load`.

Because of that, the bitmap file includes both codec headers and `<cerrno>`, and every format-related change touches the same unit as the pixel code. My plan is to move the constructor that takes a path, along with `Decode`, `Load`, `Encode` and `Save`, into a separate I/O source, cx_image_io.cpp, and leave a short header comment saying where they now live. After that, this file no longer needs the codec headers or `<cerrno>`. `<cstring>` has to stay, since `CopyBlock` still uses `std::memcpy`. The declarations in cx_image.h stay as they are, so callers compile unchanged.

I could leave everything in place and only rename the headers, but that keeps the mix that motivates the change. I could also add a format registry so the dispatch is not a chain of ifs. With two formats, that adds machinery and changes nothing for callers. Moving the bodies as they are keeps the behaviour identical and the review small. The codec headers get the names `bmp_codec.h` and `jpeg_codec.h`, which say what they are rather than tying them to the class.

The moved code must keep its exact semantics. That covers the rewind to `start` before each attempt, copying the escape flag into the scratch image, keeping the first error message after the fallback in `Load`, and the "Encode: Unknown format" check in `Save` running before any file is opened. That early check matters because it stops an existing file being disturbed for an unsupported type. It also covers the temporary file being discarded when `Encode` fails, and the exact error strings, since tests may compare them.

Other places have to follow. The build file must list the new source, or `Load` and friends will fail to link. Every file that includes the old codec headers needs updating: the codec sources themselves, the codec benchmark, the BMP and JPEG tests, and both fuzzers. I still need to search for any other includer and check that nothing else declares these functions.

The existing round-trip tests should pass untouched, and that is the main check. Beyond them, a test should pin down several behaviours. Loading a BMP while asking for JPEG should still succeed through the fallback. A failed decode should leave a previously valid image and its size unchanged. `Save` with an unsupported type should return false with the unknown-format message and leave an existing target file intact. Finally, constructing from a path should still load, which shows that the moved constructor is compiled and linked.